Command lines for the output groups and device settings are not handled as strictly as the bus lines. A line that was cut short on the wire can be applied as if the missing argument were a real value. For a link group, a mask or a flags word, -1 or 0 is a legal setting, so a truncated line silently changes the setup. Every group and device command should parse all of its arguments and take effect only when the line is complete. A cut line should be refused with one clear message and leave the record and the pending reports untouched.

Today the bus commands go through a small set of entry templates. entry_bus_int and entry_bus_float run sscanf and leave a missing argument at ARG_NONE or NAN, so the setter's own range check rejects it. entry_bus_word instead demands a complete line through complete(), because for that kind of value every number is valid. entry_bus_label is tied directly to system_bus_set_label. The output-group entries (label, mute, gain, phase, link groups, bus input, delay, PEQ, shelf, highpass, EQ flags), the copy entry 121 and the device entries do not share that discipline. They probably each parse in their own way, which is why a cut line can reach a setter with a default standing in for a missing value.

The fix I want is to reuse the bus parsing shapes for groups and devices rather than write new hand-rolled parsers. The templates only differ in the first integer, which is a bus for some commands and a group for others. So I rename them to entry_index_int, entry_index_word, entry_index_float and entry_index_label, and make the label one take the setter as a template parameter. I also add single-value forms, entry_int and entry_word, plus entry_peq and entry_shelf, which require all their fields. The group EQ and delay setters should use the same range checks as the bus ones, so I share system_check_peq, system_check_shelf and the delay unit and convert helpers. That keeps the messages in the same order and wording for both.

The split between int and word has to be chosen per command. Link groups (40, 41) and flags (49) are words, because -1 or 0 is a real setting, and so is the mask of the copy entry 121. Mute, gain and delay can stay as plain ints or floats, because ARG_NONE or NAN already falls outside their range. Structured lines like PEQ, shelf and highpass need every field, since a default bypass or frequency would be a plausible value.

The edge cases I care about follow from that split. A negative mute (44,1,-1) must still be refused by the mute check rather than pass as a word. A group gain line with no group at all (38,1) should fail on the group index first. Device lines such as 20 and 21 must report a missing argument. A line for 24 that is missing its last value must be rejected by the amplifier peak_voltage check. In every refusal the record must equal the copy taken before, and nothing may be marked.

Tests pin both directions. One test runs a full line for each group entry against output 6 with connection 2. It checks the stored field, that the right report id has requester 2, and that output 6 is marked. It then copies output 6 to output 5 with entry 121 and checks the gain arrives. A second test feeds the cut lines. The word and structured commands must print exactly "command_work: missing argument ('<line>')", and the others must print their own range messages. The test then checks record_equals and nothing_marked.

expect_rejected currently sits in the bus test file and is useful beyond it, so I move it into the shared test header as an inline function; that header then needs <functional>. I will also extend the command benchmark with a group and device mix next to the bus mix, using one captured benchmark over a line vector.